RemapToPalette and DitherToPalette each repeat the same checks before they reduce a picture: a palette is present, the output bits are between 1 and 8, the image info can be read, and the source depth is one they can reduce. These checks should live in one place so the two cannot drift apart, and neither function should change what it accepts.

Right now both functions first reject a null palette or bits outside 1 to 8. Next they call PaletteCount on n. Then they call GetDibImageInfo and test IsReducibleDepth. DitherToPalette also rejects a 1-bit source. The shared part is word-for-word the same. I want one inline helper in the header next to IsReducibleDepth, which is why it gains includes for the DibImage and RgbPalette types. The helper fills in width, height and source bits and returns whether the source can be used. Dithering keeps its own extra check for sourceBits == 1, because remapping accepts 1-bit input. Folding that check into the helper would change what remapping does.

PaletteCount(n) now runs after the combined check rather than between the two checks. This is probably harmless because n is only used after the checks pass. The helper must test the palette and bits before calling GetDibImageInfo, so it still short-circuits the same way. Tests should show that each function still returns null for a null palette, for bits 0 and 9, and for an unreadable image. They should also show that dithering still refuses a 1-bit source while remapping takes it.